ovirac convert can already write a .gif, but none of its writing options apply to that output. The wanted behaviour is for --interlace and --transparent to work for GIF as well as PNG, and for --depth to accept 1 to 8 for GIF. The usage text should say so, so users can control interlacing, transparency and palette size of the GIFs they write.

Right now the writer-option header declares only the PNG and JPEG parsers, IsSharedWriterOption (for --grey and --comment), and the two usage strings. In ParseConvertArguments, any PNG-parser option that is not shared is recorded in png_option and refused for every other output. That includes --interlace and --transparent, so a .gif output rejects them. EncoderOptions never sets gif_depth either, and the usage line lists depths as 1, 2, 4, 8 or 24.

I'd rather add a third class than make these options fully shared, because they mean nothing for JPEG. So I'll declare IsPngAndGifWriterOption next to IsSharedWriterOption and record the first such option in a png_gif_option field. WriterOptionsFit then refuses it unless the save type is kSavePng or kSaveGif, with the message "is for PNG and GIF output only". I also need a kGifWriterOptionsUsage string, printed between the PNG and JPEG blocks, and gif_depth should default to 8 when no --depth is given. Tests should check that --interlace and --transparent are accepted for .gif, refused for .jpg, and that a GIF with no depth option is written at 8 bits.